Two visual glitches in the main window. The toolbar buttons that open menus show a drop-down arrow, so they look like combo boxes instead of plain menu entries. The tab set in the status bar is taller than the bar, so its tabs get clipped. Both should look clean and fit.

In menukEpit each toolbar button g is text-only, auto-raised and at least 82×21. Because it carries a menu, Qt draws a menu-indicator arrow on it, which makes it read as a drop-down rather than a menu bar item. The smallest fix that touches nothing else is to hide that indicator with a per-button style sheet that sets its image to none and its width to 0. I could change the popup mode instead, but that alters how clicks behave. The style sheet only changes how the button looks.

In statusSorEpit, m_tabSet is placed at height 17 inside the status bar. The default tab height under the current style is probably larger than that, so the tabs get clipped. I plan to pin the tab height to 15px, cut the padding to 0px 6px with no margin, and give the selected tab the palette's base colour so it still stands out once the bigger default look is gone. Two things need checking by eye: that tab labels aren't truncated inside Beall.FulSzeles, and that the buttons still open their menus.